The byte-flipping helper that simulates disk damage is copied into more than one test file, including the launcher end-to-end tests. Any fix to it has to be made in every copy. There should be one shared version that all tests reuse.

This test file defines its own FlipByte over fs::path. It opens the file for reading and writing, reads the byte at the offset, XORs it with 0x5A and writes it back in place. The launcher end-to-end tests carry an identical copy. I am moving it into the shared test support library, next to ReadFile and FilesBelow, with a declaration and a short comment in the header. The shared version takes platform::Path to match its neighbours. Then I delete the local copies, so each test links against the single definition.

I keep the body exactly as it is, so the damage the tests inflict does not change. Callers here probably still pass fs::path, so it needs checking that platform::Path accepts those. A second definition left behind would probably clash with the shared one, or silently shadow it. The existing repair tests, which flip a byte and expect the file mended, cover this well enough.